The program's dialogs exist only in Spanish. The student should be able to choose English under Ayuda, with the choice taking effect on the next start, and every dialog should then show its caption and control texts in English on the same layout as the Spanish ones.

Today the dialog template header declares only FindDialogTemplate(name) and AllDialogTemplates(). Both work over a single constexpr table, kTemplates, whose texts are all Spanish. Nothing in the lookup knows about a language, so the dialog classes would always get Spanish captions and labels. The process now carries a current language, fixed in InitProcessValues before any window exists. The template lookup has to follow it. The tests that lay out every template also need to reach either language on demand, whatever the current one is.

I'm keeping the existing signatures and having them default to CurrentLanguage(). That way the callers stay untouched. I'm adding overloads that take an explicit Language, and the header then needs to include resources/language.h. I don't want to duplicate the whole table for English. Instead, the implementation can build the English set once, lazily, from kTemplates. It copies the layout and swaps each text through the English template texts. Icon controls keep their text, because for an icon the text probably isn't shown wording. Tests should pin down three things. First, every Spanish template has an English counterpart with identical geometry and ids. Second, find-by-name works in both languages. Third, the default follows the current language.